When a cell editor in the channel grid is open (frequency field, tone selector or option dropdown), pressing Tab or Shift+Tab moves focus to the next control of the window instead of the next or previous cell of the row. Tab should close the editor and step along the row, as in a spreadsheet.

Today OptionSelector only reacts to keys in keyPressEvent and otherwise defers to QComboBox. Tab therefore reaches Qt's focus chain through focusNextPrevChild and jumps out of the grid. While the list is up, the popup view eats the key, so Tab does nothing useful there either. I'll override focusNextPrevChild: when m_open is set, close the selector without a pick, emit finished, then emit a new tabbedOut with 1 or -1. When closed, it defers to the base class, so normal tab order still works. For the open list, I install an event filter on view() and route Tab/Backtab through the same path, using a shared tabStepOf helper. That helper ignores Ctrl and Alt and treats Shift+Tab as Backtab.

FrequencyEditor and ToneSelector get the same treatment, except that they store the value. CellEditors needs to forward tabbedOut and compute the target cell. Tests should check three things. First, Tab with the list open leaves the value unchanged. Second, finished is emitted before tabbedOut. Third, Ctrl+Tab is ignored.